The simulated upgrade always makes a directly attached TCP module drop its link and stay away for a while after LOAD and REBOOT. For benchmarks this restart is only dead time. I want a way to run an upgrade where the link stays up through those steps.

Right now `restartsItsLink` is a static helper. It decides purely from the device's identity: the link restarts when `router` is 0 or equals the device's own address. A module behind a router restarts on its own network, so the router's link stays. The config already carries `restartMs`, which says how long a TCP module is away when it restarts. I could set that to zero, but then the link still drops, and it would blur "how long" with "whether". A separate boolean in `UpgradeConfig`, defaulting to true, keeps today's behaviour unless someone opts out.

Once the helper reads `config_`, it can no longer be static, so it becomes a const member. Its declaration in the header and its definition both change to match. The new flag gates the existing router condition with a logical AND, so turning it off also covers the directly attached case. The callers of this helper probably need no changes, but I should check that each one goes only through it when deciding whether the link restarts. Tests should check three things: the default still restarts a directly attached module; with the flag off, LOAD and REBOOT keep the link; and a routed module never restarts either way.